The helper that runs one job per element on the flushing threads and waits for all of them can only be used inside its own source file. The move's final check needs to spread its work over those threads too. It must still name the first changed source in plan order and remove every stale copy.

`Lauf::auf_allen` is a member template, and today it is defined only in this source file. Any other translation unit that calls it with its own lambda would instantiate a `Je` type that this file never sees, so it would fail to link. Explicit instantiation is no real option, because every lambda has its own type. So I move the definition into the header, after the class and inside `ordnerwahl::umzug_intern`. The header then needs `<mutex>`, `<condition_variable>` and `<optional>`, which I still need to check.

The body stays as it is. It captures by reference, which is fine because it blocks until `offen` reaches zero. It keeps the first failure in completion order, not in plan order. A caller such as the final check must therefore pick the first changed file in plan order itself, and it must go on removing the other stale copies rather than stop at the first one. A test should change several sources mid-move and expect "Schlussprüfung: f1003 weicht ab oder fehlt". All changed copies should be gone, the unchanged ones should stay, and no temp should be left behind.